When a site is scanned over HTTP, links are joined to their page exactly as written. Dot segments, root-relative "/" and "//" links, bare "?" queries and backslashes are not handled the way a browser handles them. As a result, one page can be stored under several addresses, or under wrong ones. Links should resolve the way a browser resolves them and be stored in their shortest form under the base URL. The old behaviour should stay available when a user wants it.

Today, when Normalise is not in file mode, it strips the fragment, keeps an absolute URL as it is, and otherwise just prepends m_baseDirectory. So "../a", "/a", "//host/a", "?q" and backslash paths come out as naive concatenations rather than what a browser would fetch. I want a new option in ScanSettings that is on by default. When it is set and the scan is from a URL with a base directory, Normalise resolves the link through WebAddress::Resolve and stores WebAddress::Shortest of the result. The link handler gets a matching TidyLink step, which resolves against the page's own location or the link directory. Empty links, links starting with "#", and anything Resolve rejects fall back to the current joining.

SetClassic has to switch the new option off like the other modern options, so that --classic keeps its old output. The option also needs a wizard checkbox and a --no-tidy-urls switch. A test should check that --no-tidy-urls still finds "Menu", alongside the other --no- switches.